The helpers that let a test build a window from markup, drive it with clicks, keys and wheel, count raised events and save screenshots are tied to the control tests today. They live under the controls test folder and have control-specific names. Other test suites that want to drive a real window have to copy them or reach into that folder. I want these helpers shared by any suite. Screenshot names from different suites must not collide, so the control tests' screenshots should say which suite they come from. Test behaviour should stay the same.

Right now this Edit test file includes the single control support header and builds every window with ControlWindowUnderTest. It drives the edit through the wrapper's child<Edit>, click, type, key, wheel, render and screenshot calls. The fixture it derives from is ControlTest. The sibling files do the same. The progress bar and slideshow tests use the same wrapper. The text box and button tests also use EventCounter to count ValueChange, Click and LostCapture events, and the button test calls the static ControlWindowUnderTest::centre to find a control's midpoint. None of this is really about controls. It is a general harness for running a markup-defined window. The control-flavoured names and folder only reflect where it was first needed.

My plan is to move the harness into a shared support location and split it by concern. One header holds the base test fixture, one holds the markup window wrapper, and one holds the event counter. Each test then includes only what it uses. This Edit file needs the fixture and the window, but not the recorder. The text box and button files need all three. The window class becomes MarkupWindow, which says what it is: a window built from a markup string. The counter becomes EventRecorder. I am keeping the fixture name ControlTest for now. That saves me from touching every TEST_F line, and the class probably comes from the new fixture header. I still need to confirm it is declared there under that name.

I could keep the old header as a forwarding include with type aliases, so this file would not need edits. I would rather not. Two names for the same thing invite new tests to pick the old one, and the old path would keep suggesting that the harness belongs to controls. The call sites are mechanical: the constructor name, the parameter type in the text box fixture's focusBox helper, and the static centre call. A clean rename is cheap and leaves nothing ambiguous behind.

Screenshots are the part that actually collides. Once several suites write through the same helper, names like "edit-selection" or "progress-37" could clash with another suite's output in the same directory. I will prefix every control-suite screenshot with "controls-". Here that gives "controls-edit-selection" and "controls-edit-scrolled". The progress and slideshow shots, and the text box ones such as "controls-textbox-typed", get the same prefix. Any reference images or tooling that look for the old names also need updating. I still need to check whether such a baseline set exists.

Everything else in the tests stays as it is. This includes the block-count checks around 1501 characters, CR/LF handling on Enter and Backspace, read-only scrolling stopping at line 12 for a twenty-line text, the tab-width probe and the narrow-edit case. The same goes for the window-height arithmetic based on lineHeight. Only the harness type changes, so any behavioural difference would point to a slip in the move, not to the controls. The remaining control test files not listed here also use the old names and must be converted in the same way, or the build breaks when the old header goes away.

For verification, the existing suite is the test: every control test should pass unchanged after the move. Screenshots should appear under their prefixed names. I will also make sure no file still includes the old header or mentions ControlWindowUnderTest or EventCounter, so the old path can be deleted.